The command-line text tool can already summarise mail, apply writing rules and parse search queries. It cannot run any of the meeting readings that the host uses on incoming mail. Those readings cover newsletter detection, cancelled meetings, whether a mail is about a meeting or asks for one, the meeting time, booked appointments, free slots against an agenda, and the event proposal in a thread. Each one should be available as its own subcommand, so that we can check the readings by hand and from scripts on real mail. Input the reading cannot use should produce a normal usage error, not a crash.

The text-function table maps each subcommand name to a Dutch help line, the options it accepts and a handler that takes a TextRequest and returns JSON. Handlers such as cleanSummaryOf read the text through textOf(request) and call into the assistant code. Nothing in the table reaches the meeting logic in host/meeting_text.hpp. That header probably exposes one JSON-returning function per reading, each taking a MeetingTextInput, and throws MeetingInputError when the input cannot be read.

There are eight readings and every one needs the same glue. It builds a MeetingTextInput from the text, request.now, the options copied into the input's own container, and whether the --disabled flag is set. It then turns MeetingInputError into UsageError, so the tool reports bad input the way it reports any other misuse. I do not want eight near-identical lambdas, so I am writing one function template, meetingReading, parameterised on a function pointer of type json(*)(const MeetingTextInput&). Its instantiations are plain functions and fit the handler slot directly, as cleanSummaryOf does. A runtime dispatch on the command name would also work, but it would duplicate the name in two places. I only need to confirm that the handler field accepts a function pointer, and that the table entry has an optional trailing field for flags, which find-free-slots uses for --disabled.

Most readings take only --subject and --from, because the help line says the input is either mail JSON or plain text with those options. find-free-slots also takes --agenda, --workdays, --work-start and --work-end, plus the --disabled flag. event-from-thread takes --user and --summary and expects a thread object as its text. The help text gives example values (9, 18, 1,2,3,4,5), but the defaults belong in the meeting code, not here. Passing request.now through matters for the time readings: relative days like "morgen" have to resolve against a fixed moment, or scripted runs would not be reproducible. Options only reach the input if the table lists them, so each entry's option list has to match what its reading actually reads.

Tests should check four things. Each command name dispatches to its reading. A malformed input, such as an unreadable agenda file or bad thread JSON, comes out as a UsageError carrying the MeetingInputError message. --disabled reaches find-free-slots. With a fixed now, meeting-time-of-mail gives the same result on every run.